The cell tiles draw their own look rather than the intended skin. Today a tile has a one-pixel border, a lightened gradient with a white and black bevel while the left button is held, and a thin yellow line inset from the edge when selected. The intended face is different. It has a flat two-pixel band in the border colour around the gradient, and that band is one pixel wider while the tile is held, because the popup border's highlight and shadow are the border colour. When the tile is selected, a bold two-pixel yellow frame sits just inside the band. The gradient itself should not brighten.

Right now paintEvent fills the whole rect with the kTop→kBottom gradient, lightened by 112 when raised_. It then strokes a one-pixel kBorder rectangle. While raised_, it draws a translucent white highlight on the top and left and a dark shadow on the bottom and right. A selected tile gets a two-pixel kSelection pen rectangle inset by 2, drawn with antialiasing-free miter joins. This gives the wrong widths. The border is one pixel, not two. The bevel colours differ from the border colour. The selection frame's exact pixel extent depends on how a 2-wide pen straddles a float rect, so it cannot be counted on.

I want the face built from the edge inward by nested fills, not strokes. I fill the rect with kBorder, then shrink it by a band of kBorderWidth, plus one pixel when raised_. If selected_, I fill the remainder with kSelection and shrink it by kFrameWidth. Whatever is left gets the plain gradient. Because each layer is a fillRect on integer rects, every pixel's colour is determined exactly, and all four states compose without special cases. I could keep the pen-based drawing and tune offsets, but pens centred on edges are the reason the widths are ambiguous now. A held tile no longer looks lighter. Its only pressed cue is the extra pixel of band, which is what the spec asks for. I name both widths as constants, each set to 2, next to the colours.

A test should grab a tile in four states: at rest, selected, held, and selected and held. It should walk in from the top edge and from the right edge. The first pixels should be the band colour, 2 pixels or 3 when held. The next 2 pixels should be yellow when selected. After that, the gradient should start. The held case needs a real left mouse press to set raised_.